Three test-screen tests (the timer letting the open screen step it, the idle-screen pictures at the usual screen sizes, and Alt handing the keyboard to the view and back) fake a gauge by setting the graph's gauge count to 1 by hand. No real device is behind that number, so the view's own device check never runs against a gauge, and the tests exercise a state the program cannot actually reach. They should run with a genuine simulated gauge on COM1 that the program finds by itself, so that they cover the real path.

Right now the three tests build on the plain ViewScreen fixture, go to the test screen, and write view->TestGraph()->m_nGauges = 1 directly. That is a lie to the view. The device check that the timer drives would normally discover a gauge and fill that count itself. Poking the field skips discovery entirely. It also leaves the count out of step with whatever the device layer believes. The DataBoxInfo test suffers most, because the device viewer and the timer's device check meet there.

I want a real simulated gauge for these cases. The support code has CSimGauge on a pseudo-terminal, CSimPorts to map it to COM1, and StorePortChoice to write the port configuration as if an earlier session had chosen it. I'll put these in a ViewScreenWithGauge fixture that derives from ViewScreen. Its SetUp sets battery byte 212 (the idle screen zeroes only a gauge with a full battery), starts the gauge, adds it as port 1, and stores the choice {1,0,0,0} before the base SetUp builds the frame. Its TearDown removes the PortsConfiguration and AutoSelect preferences so later tests don't inherit the gauge.

Discovery is now asynchronous, so going to the screen is not enough on its own. A GoToScreenWithGauge helper first waits until TestGraph()->Snapshot().gauges > 0. It then waits until the StartStop control is enabled, which tells me the screen has caught up. I could have kept writing m_nGauges after the real gauge appears, but that would just hide discovery again. Each test switches to the new fixture and helper and drops its manual assignment.

The DataBoxInfo click needs more care. The CDeviceDataDialog opens only once the engine's thread has handed the devices back to the view, so the scripted answer may run after Click returns. I'll wait for activeInside to stop being -1 and assert that, so a viewer that never opens fails plainly. I'll also wait for m_Timer.m_bDeviceViewerOpen to drop back to 0 before checking the values. The expectations stay the same as today: inactive inside the dialog, viewer flag 1 inside it, 0 afterwards.

For the picture test, GoToScreenWithGauge runs inside the loop over the two frame sizes. The gauge stays found across the resize, and the wait should pass at once the second time. The tests should pin down that the gauge on COM1 is found by the program's own check, with a clear message if it isn't. They should also pin down that the screen is usable, and that the existing behaviour about the timer, the layout at 1366×768 and 1920×1080, and keyboard handover still holds with a real device present.